The Timeline window knows nothing about the session's recording. With a recording open on the main window, the timeline should name it, give its length and where playback stands, and draw its waveform under the lanes. While the session is paused, a double-click on a bar or a row, or Enter on a row, should play that interval. A Play button should play from the current position, and Escape should stop playback. None of this may change the session. The window also needs File > Open recording..., and its timeline export should carry the recording. This lets a reviewer hear what was marked.

Today TimelineWindow is built from the SessionEngine and the ReportDelivery only. It draws the lanes, a zoom box, a scroll bar and the interval table, and refreshes them from a 100 ms timer. Its event filter does one keyboard job: on ShortcutOverride and KeyPress it swallows Space, and on KeyPress it also emits spacePressed so the main window can start or pause. Every other key goes through untouched. Export timeline calls recordcommands::exportTimeline with only the fields and the timeline. There is no notion of a recording anywhere here, so there is nothing to listen back to.

The main window now owns a RecordingPlayer, so I pass it in by reference rather than having the timeline open its own. One player means the timeline hears exactly what the session counted against. File > Open recording... just emits openRecordingRequested with the window, and the main window does the dialog and the opening. I connect to RecordingPlayer::opened and run Recording_Open, which decodes the path into a Waveform owned by this window and hands its peaks to the lanes. I also call it once at construction, because a recording may already be open when the window is created. Waveform::grown repaints the lanes, so the drawing fills in as decoding proceeds. The destructor stops listening, because what is heard again belongs to this window.

The keyboard handling moves into filterKey, which returns whether the event was consumed, so each key states when it applies. Space behaves as before. Enter or Return is taken only when the table has focus and has a current row. Escape is taken only while the player is listening. In every other case the key falls through to normal handling, so Escape and Enter keep their usual meaning elsewhere. Accepting on ShortcutOverride as well as KeyPress keeps menu shortcuts from taking these keys first. Only KeyPress acts, so one press never plays twice.

Playback must never happen while the session runs. TimelineInterval_Activate returns early if the engine is running or the index is out of range. Otherwise it converts the interval's start and end ticks to milliseconds with SessionEngine::TickMilliseconds and asks the player to listen over that span. The table's double-click and the lanes' new intervalActivated signal both lead there. TimelinePlay_Click listens from positionMilliseconds(), again only when paused. refreshRecording, called from Refresh_Timer, enables Play only when a recording is open and the session is paused. With nothing open it shows "No recording open" and clears the playhead with -1. Otherwise it shows the name, the length in seconds and the position, and moves the playhead. A small clockText helper formats positions: tenths under a minute show as "12.4", longer ones as minutes and zero-padded seconds.

Beyond this file, the header needs the new constructor, the destructor, the slots and the signal. TimelineLanes needs setWaveform, setPlayhead and intervalActivated. Form1 must answer openRecordingRequested, and whatever constructs the window must pass the player. exportTimeline probably needs to accept the recording as a new parameter; that still needs a look.

Tests should use a real recording the test makes with sox. They should pin down that activating a row or bar while paused plays just that interval, and that Play is disabled while the session runs. They should also check that Escape stops playback, that listening changes no counted figure, and that the label and playhead follow the position. A file that cannot be played, or stops being readable, must leave the counts alone.